On the master-data export tab, when the selected master-data files (places, pilots) are backed up with the zip option on, they should end up together in one dated archive in the Export folder. Backing up should not mail anything. Mailing the export should attach that archive. The mail must not be addressed to the recipient typed in for the flight-entries export. That address belongs to the treasurer or club, not to whoever receives master data, so reusing it sends club data to the wrong person.

The export page has a master-data tab with checkboxes cbExStammOrte and cbExStammPiloten, a zip option cbExStammZip, and the buttons btBackupStammdaten and btEmailExport. The email-address field edEmailAn is shared with the entries export. The expected behaviour is that a backup writes a single archive named Stammdaten_ plus the date (Stammdaten_130626.zip on the test's fixed date) into the Export directory. That archive should hold exactly Vantorel_Orte.qlw and Vantorel_Piloten.qlw and no other entries, and backing up should not open a mail. Mailing from the master-data tab should attach that archive and leave the recipient empty, even when edEmailAn is filled. I probably need to look at the mail path, since it likely reads edEmailAn no matter which tab is active. The archive naming and contents also need checking.

I'm keeping the recipient empty for master-data mail rather than adding a separate address field. The user can pick a recipient in the mail client, and no new configuration is needed. The archive goes into the same Export folder the other tests use, so the backup and mail paths stay consistent.

For the test, I'll add a small helper that lists archive entries with unzip -Z1, drops empty lines and sorts them, so the comparison doesn't depend on entry order. The test seeds data, ticks both master-data boxes plus zip, and fills edEmailAn with an address. It then backs up and checks that the archive exists, that it contains exactly the two files, and that nothing was mailed. Next it deletes the archive and mails from the same tab. The mail must still list the archive path, which means mailing rebuilds the archive, and the mail must not contain the entries' address.